The set of characters that element names keep as they are is spelled out by hand in several places: the writer's encoding, the plain-name check, the stored-node encoding, and the name listing after a reload. If one copy changes and another does not, reloaded names stop matching what was written. There should be one definition, with no change in behaviour.

Today `NombreAlRecargar` builds its listing from its own character test. ASCII lowercase letters, digits, '-', '.' and ':' pass through. Uppercase letters are folded by adding 32. Anything else becomes a space, and leading blanks are skipped. The writer turns every character outside its kept set into '_', and that set also keeps '_' itself. So a '_' read back cannot be told apart from a replaced character. That is why the listing shows it as a space. The same set is repeated in `encodeNodeName`, in `PlainElementName` and in a lookup table beside `encodedUnit`. I will define it once as an inline predicate in the file-format header and use it everywhere, rather than have each place keep its own copy.

Here the shared predicate accepts '_', so I have to exclude '_' explicitly to keep it listed as a space. Uppercase folding must now run after the predicate, on the kept value. A space cannot pass that check, so nothing else changes. Characters at 128 and above fall outside every range, as they do now. A test should pin down a few cases. Underscores and characters the writer replaces should both list as spaces. Leading ones should be trimmed. Uppercase should fold, and ':' '.' '-' and digits should survive.